The archive browser test that types in new employees still checks the database through a `conn::Recordset` cursor. It reads the first row, calls `moveNext()`, then reads the second. The other tests around it have moved to reading query results as plain data, so this one is out of step with them. It also depends on cursor state, so a quietly missed advance would make the assertions read the wrong row. The test should check the same two stored employees, field by field, in the same `编号` order. Each assertion should say plainly which row it means.

Today `newEmployeesByTyping` opens a `conn::Session`, runs a SELECT of 姓名, 性别, 民族, 出生日期, 职工类型, 单位, 部门 and 建档人 from 基础档案表 ordered by 编号, and gets back a `conn::Recordset`. It checks eight named fields on the first row: 陈红, 女, 汉族, 1990-01-02, 正式职工, 总厂, 仓库, admin. It then calls `moveNext()` and checks four fields on the second row: 林海, 回族, 1985-12-03, 质检科. Which row an assertion reads depends on where the cursor is at that moment. Nothing in the code says row 0 or row 1 out loud.

The sibling tests are being moved off `cn->read` onto two things. Single values come from `cn->integer`, `cn->text` and `cn->texts`. Multi-column checks use `rowsOf(*cn, sql)`, which returns a `TableRows` indexed by row and by column name or number. This test reads several columns across two rows, so `rowsOf` is the right fit. `cn->texts` gives only a list of single values, so it would need one query per column. Looping `cn->text` once per field would be clumsy in the same way.

I build one `const TableRows rs` from the unchanged query and turn each check into `rs.text(row, column)`. Rows 0 and 1 are named explicitly, and the `moveNext()` call goes away. The expected values, the columns checked and the `ORDER BY 编号` all stay as they are. The earlier `numbers(browser)` check already shows 0101 before 0102, so the row indexes should match that order. `TableRows` and `rowsOf` probably come from a shared test helper header. I still need to confirm that this file includes it, since other test files already use the helper. I also need a look at how `text(row, name)` behaves when the row or column is out of range. If it returns an empty string, a missing second employee would show up as a failed comparison rather than a crash.

After the change the test should still pin down the same facts: both employees were stored in number order, every field typed for the first employee landed in its column, and the creator was recorded as admin.